Question records do not always survive being drawn and read back. A situation line may name a west or north round, which the drills do not use, and the two directions disagree on what they allow. In an added kan, a red five that lands in the stacked pair loses its colour, because the pair shows one picture twice. Both should round-trip exactly, so that a stored question always describes the hand that was scored.

Today write_situation rejects a round wind only above 3, and read_situation takes whatever take_wind parses. West and north rounds are therefore written and read back even though the scoring drills probably only deal east and south rounds. I want both ends to agree on one range. read_situation will fail as soon as the parsed round wind is above 1, and write_situation will refuse the same values. The seat wind keeps its limit of 3. Rejecting at parse time, right after take_wind, is simpler than mapping odd rounds onto valid ones, and it keeps a bad record from ever looking well-formed.

For CallKind::added_kan in write_question_hand, order[0] and order[1] end up in the stacked pair, which draws a single picture twice. A red tile there cannot be told apart from a plain one when the hand is read back. Before the tiles are placed, I swap a red tile among the first two into order[3] so it stays upright. This relies on a kind having at most one red five; that assumption still needs a look against the dealer. A test should pin down two things: an added kan holding a red five round-trips with its red intact, and a west or north round is refused by both writing and reading.